Option arrays from libpq-style conninfo are freed through several separately declared deleters, and a parser function is forward-declared by hand in two source files. Give the arrays a single shared owner type and a single shared declaration, so ownership and signatures cannot drift apart.

Right now Connection::Clone declares its own ConninfoDeleter in an anonymous namespace and wraps the PQconninfo result in a std::unique_ptr<PQconninfoOption, ConninfoDeleter>. That is the single-object form, even though PQconninfo hands back an array terminated by an entry. Meanwhile the conninfo header already exports ConninfoOptions, which is a unique_ptr<PQconninfoOption[]> using ConninfoOptionsDeleter. Both deleters call PQconninfoFree. I'm removing the local deleter and having Clone hold a ConninfoOptions, so it uses the array form and the same owner type the parsers return. The null check on options keeps working as it does now, and so does the CloneNoConninfo error.

As part of the same cleanup I'm marking the shared deleter noexcept and declaring pqConninfoParseUri once in the header. The two .cpp files that currently re-declare it by hand can then drop those lines. I should search the project for any other place that hand-rolls a deleter calling PQconninfoFree. Clone's behaviour stays the same, so a test only needs to confirm that cloning a healthy connection still succeeds and that a failing PQconninfo still throws CloneNoConninfo.